Loading a session message currently copies its message id, previous message id and sender strings out of the parsed JSON value, even though that value is consumed and thrown away right afterwards. For long sessions this is needless allocation and copying. Reading a message should move these strings out of the value instead. Defaults and fallbacks for missing or non-string fields must stay exactly as they are.

SessionMessage::from_value takes its json::Value by value and moves the payload out, but it reads message_id, prev_message_id and sender through optional_string_member. That helper takes a const reference, so each string gets copied. Then `value_or("assistant")` copies once more out of the optional, while `value_or(legacy_id(index))` is called on a temporary optional and moves. Since `value` dies at the end of the function, these copies buy nothing. I'll add a non-const sibling, take_string_member, that finds the key and returns the string moved out via `std::move(member->as_string())`. It returns nullopt for missing or non-string members, just like the const version. The const helper stays, because the "role" fallback reads from `*payload`, and payload is moved into the message afterward, so it must not be gutted first.

value_or copies from an lvalue optional, so I'll replace it with an explicit ternary that moves from the engaged optional. That also means legacy_id(index) is built only when the id is missing. Tests should pin down that a present id, prev id and sender come through intact. They should also check that a missing or non-string message_id yields the legacy id, that a missing sender falls back to the payload's role and then to "assistant", and that the payload survives unchanged.